The asset generator calls each entry in its picture table a "spec" (`PictureSpec`, `AllPictureSpecs`), but an entry does more than describe a picture. It carries the painter and the output file, so it is really a unit of work to render and write. The name misleads anyone reading the header or the driver loop. I want the type and its accessor renamed to say it is a job, with the generator's main program using the new names consistently. The files it writes and its error messages should stay the same.

Today the driver walks `artgen::AllPictureSpecs()` and hands each `PictureSpec` to a local `Encode` helper. For `FileFormat::Ico` that helper calls `EncodeProgramIcon` with the painter. Otherwise it paints a canvas at the stated width and height, throws if the painter returns the wrong size, and produces BMP or JPEG bytes. The loop then writes those bytes under the output folder and throws "cannot write …" if the stream fails. The entries are work items, yet the type is named as if it were a passive description.

The header is being changed so the struct becomes `PictureJob` and the accessor becomes `AllPictureJobs`. This file has to follow, or it stops compiling. I am only renaming. The struct's fields, the span return type and the encoding logic stay as they are. Leaving the old names behind as aliases would be the alternative, but that keeps both vocabularies alive for no benefit. I am also renaming the local variable from `spec` to `def`, so the old word no longer shows up in the function signature, the loop, or the two error strings where `def.file` is used. The text of those messages does not change.

Other code that uses `PictureSpec` or `AllPictureSpecs` also needs a look, probably the definition file that builds the table, along with any tests. The compiler will catch any that are missed. A test should confirm that the generator still writes every listed file with the same bytes, and that the wrong-size and write-failure errors still fire with unchanged messages.